When a fit is poor, or no fit is made, the report page still prints the fitted figures (such as g) under the displacement chart. Nothing warns the reader that they are not a measurement. The page should print a visible red notice beneath the chart's other labels whenever the fit quality is bad. This keeps a meaningless g from standing alone as if it were a result.

PaintDisplacementChart stacks its labels under the chart today. Each Label call returns the end point, and the next label starts a gap below it. There is the formula, then the optional extraText in kPageRed, then the rangeText when data.range is set. The rangeText call throws away its return value because nothing follows it. The quality of the fit is evaluated elsewhere into output.quality, but none of it reaches the page. I will add a fitNotice string to ReportTexts, filled from FitNoticeText(output.quality) in PrepareResultOutput, and have the chart draw it.

The notice goes last in the stack. So the rangeText call must now keep its result in end, or the notice would overlap the range line. The notice is drawn only when it is non-empty, in kPageRed like extraText, at the same left indent of chart.left plus 2·gap. A test should render with extraText and a notice set. It should check that the notice shares the extra label's x and sits lower on the page.